In the layout editor, clicking a coin chart can select the wrong item. This happens after the coin chart settings panel has been used for more than one chart. A click on a chart should select that chart, and only while mouse editing is on.

Right now SetTargetCoinChart connects the chart's frameClicked signal to this settings frame's ReselectLayoutItem every time a chart is targeted. Qt::UniqueConnection only stops duplicates for the same chart. Nothing disconnects the previous chart when the target changes. So every chart this panel has ever edited stays wired to it, and a click on an older chart probably reselects whatever this panel currently targets. I could disconnect the old chart before connecting the new one. But click-to-select is the editor's job, not a settings panel's, and the panel may not even be open when the click happens.

So I'll drop the connection here and keep the rest of SetTargetCoinChart as it is. The click-to-select wiring needs to be checked at the point where charts are created or registered with the editor. It must still honour the mouse-editing flag, and it must survive a chart being destroyed. A test should target chart A, then chart B, then click A and expect A to be selected. It should also check that a click does nothing while mouse editing is off.